The start-up-to-first-trace benchmark reports one total per run and then a figure "less that wait", which subtracts one polling period, as though the rest were start-up cost alone. That breakdown hides where the time goes after Single is pressed: how long until the record arrives from the scope control, and how long from then until the trace is painted. It also overstates what the subtraction means, because the window's first paint happens during that wait. I want an optional per-run phase breakdown, switched on by the BENCH_SHELL_PHASES environment variable, and wording that presents the adjusted ratios as lower bounds.

Today the benchmark stamps tStarted, unchecks AutoSaveMenu, presses SingleCmd, and polls until a record shows up. It then stamps t1 and reads the widget tree once, untimed, on the first pass. The summary takes kSimulatedPollingIntervalMs off the totals and prints ratios against the reference. Nothing splits the time after the press into "record arrived" and "painted". The subtraction also assumes the polling wait is pure idle time, which it is not, since the first paint runs inside it.

To find the arrival moment, I want to hook the control's Done event, not guess from the polling loop. I build an EventSinkMap with a handler on scopectl::eventid::Done that records Clock::now() into tDone only if tDone is still the default time_point. That way a repeated Done keeps the first time. I connect it through a ScopedConnection on the ScopeControl object's Events() just before the press, before taking tPressed. Right after t1 I disconnect explicitly, so no later event can touch the captured locals. The printing is gated on std::getenv("BENCH_SHELL_PHASES") so normal runs stay quiet. It shows tDone - tPressed and t1 - tDone in milliseconds. One edge case: if Done never fires, tDone stays at the epoch and the figures are meaningless. That probably can't happen when a record was received, but it's worth keeping in mind.

For the summary, I only reword the message and its comment. The figures with the period taken off are the least the start-up could take without that wait, since paint time overlaps it. The arithmetic itself stays the same. To test, I'd run with the variable set and check that both phase numbers are non-negative and add up to about t1 - tPressed. Without the variable, the output should stay as it was apart from the reworded line.